A frame window does not stay where it is put. A position saved from GetWindowRect and set again with SetWindowPos comes back off by the frame margins, particularly when the window is placed before the platform has reported its frame. Toggling the title bar of the skinned window also makes it jump, because the window manager places the remade window wherever it likes. What is wanted: the outer rectangle given and reported is the same with or without a caption, a stored position round-trips exactly, and showing or hiding the caption leaves the client area in place. That way, saved window positions survive a restart and a title-bar toggle.

Today GetWindowRect has two paths. Without a caption it returns the widget geometry. With one, it takes Frame()->pos() and grows the size by the margins. SetWindowPos with a caption calls Frame()->move and leaves the frame placement to Qt, which the window system may draw only later. Until the platform reports them, the caption margins are zero. So a window placed early lands with its client corner where the outer corner should be, and it is off by the margins once it is shown. SetStyle goes through ApplyWindowFlags, which calls QWidget::setWindowFlags. That hides the window, and the code then shows it again. The window is unmapped and remade, and a window manager puts the new one where it chooses.

I want to work from the client geometry, which the window system reports reliably. The outer corner becomes the client's top-left minus the known margins. When a captioned window is placed before its margins are known, I keep the intended outer corner as pending, and GetWindowRect reports that pending corner so the stored value comes back unchanged. For the caption toggle, when a platform window already exists, I change the flags in place with overrideWindowFlags plus QWindow::setFlags. That way only the frame comes or goes around a fixed client area, and setWindowFlags remains only for a window without a handle. Relying on Qt's frameGeometry instead is tempting, but it can report a frame the platform has not yet dropped.

The frame widget needs an exposure hook, since a window manager has framed the window by the time it is exposed. On exposure, if a placement is pending, the window has a caption and the margins are now non-null, I place the outer corner again and call a virtual notification. SkinFrameWnd uses that notification. When it shows the title bar before the frame is known, it remembers the bottom-right corner and re-sizes around it once the real margins arrive. Windows without a caption, and window systems that draw no frames, see zero margins, so the outer and client corners coincide. The header comments need to describe all of this.

Tests should pin down three things. First, reading GetWindowRect back right after SetWindowPos gives the same corner, both before and after the first show. Second, toggling the caption keeps the client area's screen position. Third, a window placed before its frame is known ends up with its outer corner at the requested point after exposure.